Scanning a long document page by page with the filter is slower than it should be. Every page's scan rebuilds the whole set of byte triggers from the probes, even though that set only changes when a probe is found, which happens rarely. The fast pass also does setup work for each 16-byte block that never changes between blocks. I want the per-page and per-block overhead gone so that scanning many small pages costs about the same as scanning one large one. Every probe, markup and reference match must be reported exactly as it is now.

Right now `PageFilter::Scan` starts every call the same way. It clears `m_triggers`, adds one trigger for each probe that is not yet found and has trigger bytes, and sets `triggerIndex` to `SIZE_MAX` for the rest. Then it adds the "<" markup trigger, which it gates on the byte before it using the `m_pieceEnds` range and an offset that depends on the UTF-16 byte order, and finally the "&" reference trigger. The markup and reference indices are locals. Nothing in that set depends on the page. It depends only on which probes are found, so the same work is repeated for every page.

I plan to move the building into its own method and keep the markup and reference indices as members. `Scan` will compute a bitmask of the probes that are found and rebuild only when it differs from the mask stored at the last build. The stored mask starts at `UINT32_MAX`, so the first scan always builds. I thought about rebuilding inside `Found`, but `Found` probably runs inside the `ForEach` callback, and changing `m_triggers` while it is being iterated is risky. Checking at the top of `Scan` avoids that. A probe found partway through a page keeps its trigger until the page ends, which matches what happens today. Each probe's `triggerIndex` has to stay valid between builds, and it does, because it is only assigned while building.

The mask is 32 bits and uses a shift per probe index. With more than 32 probes that shift is not defined, so I still need to check how many probes a filter can hold, and guard or assert on it. The sentinel would only match a real mask if all 32 probes were found, and the early return on `m_found == m_probes.size()` probably keeps that from reaching the comparison.

In `NextSse2` I will broadcast each trigger's bytes, others and range bounds into registers once, before the block loop. That needs a fixed cap on triggers, `MaximumFastTriggers`, and whatever selects the fast path has to fall back to the byte-at-a-time pass above that cap. Tests should scan a document split across several pages and check that the results equal a single-page scan. They should also check that a probe found on one page is not triggered on later pages, and cover both UTF-16 byte orders and the case with more triggers than the cap.